The data protectors and the crypt session hand back plaintext, and key-derived bytes, in ordinary byte vectors. When those buffers are freed or reallocated, the decrypted secrets stay in heap memory, and so does the protector's key text once it is destroyed. We want every buffer that carries plaintext or key material to be wiped before its memory is released, and the key text to be wiped when the protector goes away. Callers and tests that compare results with plain byte vectors must still build and must keep checking the same values.

Today `ByteBuffer` in the protector header is just `std::vector<uint8_t>`, and `CCryptSession::Encrypt` and `Decrypt` return plain vectors too. `Decrypt` copies the ciphertext into a vector, decrypts it in place, and resizes it down, so the plaintext sits in an ordinary allocation. That allocation goes back to the heap as it was written. The same holds for anything `Unprotect` returns, and for `m_key` inside `SymmetricProtector` when the object dies.

The project already has a `WipingAllocator` in the lifetime helpers, so I'll use it rather than write new scrubbing code. I'll make `ByteBuffer` a `std::vector<uint8_t, WipingAllocator<uint8_t>>` and have the session's `Encrypt` and `Decrypt` return that type as well. That way the buffer that `Decrypt` decrypts into, and then resizes down, is also wiped when it is released. I considered calling a wipe function at each call site before the vector goes away. That misses reallocations and early exits on a throw, so putting the guarantee in the allocator is the sturdier choice. The short IV copy in `Decrypt` is not secret and can stay an ordinary vector. I'll also give `SymmetricProtector` a destructor that calls `WipeText(m_key)`.

Changing the allocator changes the type, and that reaches other code. `DXNodePtr::GetRawAttribute` fills a caller's vector. Callers that read protected attribute bytes probably want a wiping buffer too, so I'll make it a template over the allocator. It is defined in the .cpp, so I'll explicitly instantiate it for the plain vector and for the wiping vector, and the header comment should say both are accepted. Other users of `ByteBuffer`, such as the node encryptor and whatever stores values, still need a look to confirm they compile and don't copy the plaintext into a plain vector anyway.

The tests compare results with `std::vector<uint8_t>` through `EXPECT_EQ`. A vector with a different allocator has no `operator==` against a plain one, so those comparisons stop compiling. In the protector tests I'll add a small template `Plain` that copies any allocator's vector into an ordinary one, and wrap each `Unprotect` and `session.Decrypt` result with it. That keeps every expectation comparing the same bytes as before. Comparisons between two `ByteBuffer`s, like `EXPECT_NE(first, second)` or `EXPECT_NE(protector.Protect(data), first)`, still compile and stay as they are. `Contains(first, data)` takes the protected bytes, and it probably accepts a span or a template, but I should check that it still compiles with the new buffer type. The node encryptor test needs the same copy-out before it compares.

A few edge cases need care. In `DpapiNeverYieldsChangedData`, `result` is a default-constructed `ByteBuffer` that is assigned inside the lambda, so wrapping only the comparison is enough. The size checks use `.size()` and don't depend on the allocator. In `PlainFrameIsChecksumThenData` the expected frame, checksum first and then data, must stay exactly the same. That confirms the session's output bytes are unchanged by the allocator swap.

So the tests should pin down that the round trips, frame layout and sizes are the same as before for both RC4 and AES and for DPAPI. Proving that freed memory really is zeroed belongs to the allocator's own tests, not these. These tests only need to show that moving to wiping buffers changes no observable bytes.